Some test sources do not match the project's code formatter. In the boot-list cases, a few `firmware(...)` argument lists and one case header break lines where the formatter would pack them differently. Similar layout drift appears in the sleep-guard and syslog-trail tests. Any formatting check, or anyone who runs the formatter, gets a noisy diff in files they did not mean to touch. I want these tests laid out exactly as the formatter produces them, with no change to any case name, input or expected string, so later edits show only real changes.

The boot-list table builds each case from a name, a `with(...)` setup and a `firmware(...)` call made of JSON fragments. In the "two Zarvex entries" case and the "Barvex"/"Zarve" case, the argument after `"\"boot_order\""` sits on a continuation line, although the formatter wants it on the first line. In the "an entry of its header alone" case, the name and the `with(WINDOWS_FIRST, ...)` call are split over two lines where the formatter joins them. Nothing here changes behaviour. The cause is layout written by hand, or a formatter setting that changed after these lines were written.

I will run the project's formatter on the affected files rather than adjust spacing by hand. Hand edits tend to drift again, and the formatter decides each break on its own terms. For example, the case near line 255 keeps `"\"0003\""` on its continuation line. That is probably because it would not fit on the first line there, so I leave it as it is. I will not change the formatter settings to accept the current layout, because the rest of the code presumably already follows them. The same pass covers the other test files. The `unreadable[]` initializer in the sleep-guard test gets one entry per line. The long syslog expected message gets its `+` concatenation broken out.

The one thing to watch is string content. Adjacent literals such as the JSON pieces and the split syslog message must stay separate tokens that the compiler joins. Their characters must not change, and no literals may be merged. No new test is needed. The existing cases should compile and pass with identical expected output, and a second formatter run should report nothing to change.